Importing a controller data file from the field trusts its header too much. A damaged header can make the import reserve an absurd amount of memory. A file with a bad slave checksum or a cut-off last block goes through silently. Such files should be refused before any work starts when the block size can't be right or there isn't a single whole frame. Lesser damage should still import, with the user told what was wrong.

Right now ReadLedInfo computes frameCount by dividing the data after the header by the header's blockSize, and the remainder is dropped without a word. ImportLedFile then works from that blockSize. The header's D therefore decides how much each block takes, even when it contradicts what the slave records say. Record checksums are parsed into checksumOk but never reported. I want LedFileInfo to carry the leftover bytes, and for master-slave files (family 0) also the block size the records imply: the sum of dataWords times 4, rounded up to 512. A WrongChecksums helper will list the 1-based slaves whose checksum fails.

In ImportLedFile, after the 108/110 chip refusal, I refuse a file when blockSize differs from recordsBlockSize or when frameCount is zero. Both refusals name the path and reuse ledFileUnsupported. Refusing bad checksums would reject real cards from the field, so those and a partial tail go into a new warnings vector on ImportResult, and the caller prints them. I also separate the "no current frame" failure from the open failure and add LastFileError to the latter. Tests should cover a mismatched D, a file shorter than one block, one flipped checksum, and a trailing partial block, checking both the refusal or warning text and the block count.